When a page with a trackbar row is built, the row's own change handler fires before anything has touched the slider, and the value label shows a default position that is not a real setting. Building a page should not run page handlers, and the label should stay empty until the slider has a value.

In TPageBuilder::AddControl the trackbar branch installs an OnChange lambda. The lambda writes the row's ValueText entry for the current position, or the position number, into ValueLabel(), then calls the page's pageChange handler if there is one. Right after installing it, the builder calls bar->OnChange(bar) itself. That is the cause: the label gets a placeholder position at build time, and pageChange runs while the page is still being assembled. I could keep the priming call and suppress only pageChange, but that still fills the label with a position nobody has set. So I drop the call and update the comment to say the label stays empty until the slider has a value.

What I still need to check is whether loading a stored value later goes through the path that fires OnChange. If it sets Position without raising OnChange, the label would stay blank after loading, and that path would need to raise it. A test should build a page with a trackbar row and check that the row's handler has not run and the label is empty. After a position change, the label should show the mapped text or the number, and the handler should run once.